The sky ratio goes badly wrong when the eye sits a hair from a block face. One battery scene has the eye 1e-4 m from a face. It should read about 0.4875, but one pass gives 0.2971 and the triangles form at 10 degrees gives 0.0157. In another scene the eye is 2.7e-5 m from a face and the true value is about 0.5000019, yet the per-sector forms return values near zero. Eyes this close to walls are realistic, so every form should give the right answer there. Each case also needs a regression test.

When `CSphereA::InsertAnglePoint` samples a line into angle points, it handles the two ends with `add(a1)` and `add(a2)`. Those calls ask `CrossEyeRay` where the line crosses the eye ray at the end's own angle. Usually that crossing is just the end point again. The exception is a line that lies almost along its end's ray. That happens with the cut along the view ray through an eye a hair from a face. There the "crossing" is the meeting of two near-parallel lines, and a rounding error can put it anywhere along the ray. In the 1e-4 m scene the far end of the cut lands 12 m ahead of the eye when it should be 20 m behind. The half's outline then runs through that wrong point, which corrupts one pass and, worse, the per-sector forms.

The ends are already known exactly as `e1` and `e2`, so I want them pushed as samples in their own right. The `direction == 0` branch already does this with `list.emplace_back(e1.m_x, e1.m_y, 0, 0)`. I will add a small `end` lambda that does the same and use it in place of `add(a1)` when `a1` is off the step grid, and in place of the final `add(a2)`. The interior step angles keep going through `add(k)`, because those points really are crossings.

I considered other fixes. One is to widen the band within which the eye gets moved onto the face. The 2.7e-5 m scene already lies past that band, and widening it would only move the boundary. Another is to make `CrossEyeRay` reject results that fall far from the segment. That treats the symptom, and it needs a tolerance of its own that would be fragile. Using the known end points removes the ill-conditioned computation entirely.

Some edge cases still need a look. When `a1` falls exactly on a step multiple, the loop samples it through `add(k)`. If the line runs nearly along that ray, the same trouble could come back there. The `ThroughEye` early return and the `direction == 0` path stay as they are.

For the tests, the existing `Compute` hardwires `kEye` and `kView`. I will split it so that a general `ComputeAt` takes the block array, the eye and the view. `Compute` will wrap it with a single block and the old constants, so the existing tests do not change. Each scene records its description, eye, view, block corner plans and the wall mode, expand and step settings at which its fault showed. The blocks are built with the `blockfix::BlockOf` helper, and the reference comes from `skyref::IntegratedCovered`. Both are probably existing test helpers.

The test needs to pin down the accuracy relationships between the forms. Each form must return code 0. In the plain settings, meaning mode 2 or -1 at step 1, one pass, triangles and boundary lines must each come within 2e-4 of the integrated reference. In the other settings, the per-sector forms must come within 2e-4 of one pass at the same mode and step. Step-1 runs with mode other than 2 are skipped under `kSanitized`, presumably because they are slow there. Each scene is cut down to the one block its fault needs, and the settings come from where the fault appeared: mode 2 at steps 1 and 10 and modes 0 and 1 at step 10 for the first scene, and modes 0, 1 and 2 at step 1 for the second.